The startup registration has a length limit on the command it writes to the current user's Run key, but no test checks that limit from the running program's side, meaning the path the program actually lives at. I want a test that places a real executable at paths of exactly chosen lengths and runs it. The test should confirm that a path of 247 characters is written as its quoted command of 259 characters. It should also confirm that a path of 248 characters (a command of 260) is refused, and that the value already in the Run key is left as it was.

The existing run-at-startup test calls set_run_at_startup in-process, so the command it writes is always built from the test binary's own path, which I cannot control. That covers quoting and the --startup argument but never reaches the length boundary. The command is the path in quotes followed by " --startup", which is the path plus twelve characters. So 247 and 248 are the program path lengths on either side of the limit, and I have to produce executables at exactly those lengths.

I'll copy the probe program named by ORVEL_TEST_RUN_VALUE_PROBE into a ScratchFolder. Each file name is a stem of 'w' characters whose length is the target minus the folder path and the "\\.exe" part. The test asserts the 248 case really has 248 characters so a mistake in that arithmetic cannot go unnoticed. I run each copy with run_and_wait, passing the private user's key name so the child can point its own HKEY_CURRENT_USER at the same private key the test reads back. The test fixture has no way to hand that name out yet, so PrivateCurrentUser needs a key_name accessor. I expect the probe to exit with 1 on a refusal and 0 on success; that contract lives in the probe and still needs a check.

Order matters. Before running anything, I seed the Run value with an earlier command. Then I run the too-long copy first: if the refusal clears or overwrites the value, the comparison against the earlier string, including its terminating null, will catch it. Only after that do I run the 247 copy and expect the exact command of 259 characters. Running them the other way round would overwrite the seed and make the "leaves the earlier value" check meaningless.

The lengths stay under 260, so copying and running the files needs no long-path handling. One risk is that a deep scratch folder could leave no room for a stem at all. The size assertion and the CopyFileW assertion, which refuses to overwrite, make that fail loudly instead of silently testing the wrong length.